When several communicators are production-tested at once, each test writes its start, record, failure and pass lines into the shared log directory separately, so lines from different units can interleave or break. Units tested together should share one log writer, so that every log line lands whole. A single-unit test should keep writing into its start directory as it does today.

Today ProductionTest builds a fresh ProductionLogWriter over the start directory each time it logs: once in start() for logStart, over parameters.startDirectory, and again over m_start.startDirectory in writeRecords, endFailed and endPassed. With one unit that is harmless. With several units running side by side, though, each one has its own short-lived writers over the same directory, and nothing coordinates their writes. I want the caller that runs the units to hand in one writer that all of them use. So ProductionStart gets an optional shared_ptr to the writer. In start() the test takes that writer if it is given, and otherwise makes its own over startDirectory. It keeps the writer in a member, and the later log calls go through it.

Keeping one writer per test also means that for a single unit the same object is used from start to end, instead of being rebuilt three times. Because start() sets m_logs before any end path can run, the later dereferences are probably fine. Still, I should check that writeRecords, endFailed and endPassed cannot be reached after start() has returned false early. The CLI side also needs to pass the shared writer through Setup and the per-unit options. A test should run two units on one writer and check that their lines come out whole, and that a test with no writer still writes into startDirectory.